When the command-line tool runs in `--stdio` mode, a request whose arguments hold extremely deep nesting, such as 100,000 nested arrays, can crash it: anything that walks the value one call per level runs out of stack. Instead, the tool should answer such a request with an ordinary error line naming the argument and command, and then keep serving the requests that follow.

Today a request like `sanitize_flow_graphs` with a flow node whose `data` is 100,000 nested brackets, or `mcp_call_tool` with such an `arguments` value, probably reaches code that recurses once per level, while parsing, converting or dumping. The stack overflows and takes the whole stdio session down, so later lines never get answers. The fix belongs where arguments are read, so every command gets the same bound instead of each handler guarding itself. The limit is 128 levels. The message follows the existing argument-error form: "invalid args `flows` for command `sanitize_flow_graphs`: nested deeper than 128 levels". The depth check itself must not recurse, or it would overflow the same way. The JSON parser probably also needs a look so it does not recurse before the check ever runs.

The test pins the whole reply stream exactly. It sends three lines: a deep value buried inside a flow node, a deep `arguments` value at the top of its key, and then `git_available`. It expects two error lines naming the right key and command, then `{"ok":true,"value":true}`, and exit code 0. That shows the process survives and the loop keeps reading after a refused request.